Tests that hold a device's lock cannot tell whether another thread is really blocked waiting for it. For example, the cancellation test just sleeps for 50 ms and checks that nothing completed, which is slow and proves nothing. We need the test platform to report how many threads are waiting for a device's lock, held elsewhere, so tests can wait for that state deterministically.

Today every way into a device's synchronization scope ends in a plain lock of Device::syncLock, a recursive mutex. SyncGuard's constructor does it for callbacks and cancel routines, and WdfObjectAcquireLock does it for drivers. None of these paths leaves a trace, so a test holding the lock can only guess that a canceller or callback has reached the lock. I want a single helper on Device that both sites call. It first tries the lock without blocking. Only if that fails does it bump an atomic counter, block, and decrement the counter afterwards. It then hands ownership over by releasing the unique_lock without unlocking.

Trying first matters. Recursive acquisition by the holder succeeds at once and is never counted, so the count means "held elsewhere", like interruptRoutineWaiting does for interrupts. The count is read through a new Platform query taking a WDFDEVICE, and the header needs <atomic>. The release paths stay untouched. A test should hold the lock, start a cancel, and wait until the query reports exactly one waiter. At that point it can check that the cancel has started and the request is still pending, then release the lock and expect STATUS_CANCELLED.